The picture generator only draws the plant window's small pictures today: the link and transfer buttons, the dialogs' confirm button and the page-button icons. The program also needs one picture per panel model, to show beside the model's name, and an icon of its own at several sizes. Right now both are missing, or have to be drawn by hand. The generator should also produce one front-view picture for each supported model, named as the model database names it, plus the program icon at small, medium and large sizes. Everything should come from the same single run into the output folder.

The tool draws every picture with QPainter into square images through save, which takes a side length of 24 or 32 and a drawing callback. Model pictures are not square, though, since I want a 240x160 frame. So I need a second saver that takes a QSize. It will scale the painter from a 240x160 design space to whatever size it is given, so the drawing code can always work in fixed coordinates. It fills the image with transparency and turns on antialiasing and text antialiasing. Like save, it reports a write failure on stderr and returns false, so main's ok flag stays meaningful.

I could draw each model with its own function, but the models differ in only a few ways. Some have the light front and some the dark one. They also vary in the number of keypad rows, whether there is a text display, and whether there is a network socket. A small table of looks, one per model, with one drawing routine keeps ten models down to five lines in main. Each entry also carries the file name the model database uses and the badge text. The routine draws a shadow, a rounded body with a vertical gradient, three status lights (power, armed, fault) and the badge in the top right. Then come an optional green display and the keypad. Models with no keypad get ventilation slots instead, so the lid is never blank. Models with LAN get a socket with two small lights on the right edge.

The badge is the tricky part: names run from "Corvia" up to "Corvia 2 120" and "Corvia 4 LAN". A fixed font size would overflow the badge area, which is about 106 pixels wide. So I step the pixel size down from 17 to 9 and stop at the first size whose QFontMetricsF advance fits. The text is right-aligned so short names sit against the edge. The smallest size is used even if it still doesn't fit, which is fine for these names. I ask for DejaVu Sans so the pictures look the same across machines, but if it is missing Qt falls back to another font.

The keypad has to fit under whatever sits above it. Without a display it starts at 46, and with one it starts lower. The pitch is the room left before the bottom margin divided by the row count, capped at 22. The division only happens when keyRows is positive, so models without a keypad never divide by zero. Each key is five pixels shorter than the pitch so rows never touch, and the fourth column is the blue function key.

The program icon is a 24-unit drawing, so it can reuse the existing square save at 32, 64 and 256. It shows a gradient shield, a white keyhole and a small armed light. Since save scales from 24, the large sizes should stay crisp.

main's file names have to match what the model database expects, for example tessa5plus.png and corvia2_120.png. If they differ, the program simply won't find the picture, so that mapping needs a check against the database. I also need new includes for QFontMetricsF and std::min. There is no unit test for drawing, but a run should write all ten model pictures and three icon files and exit with 0. A reasonable check is that each model file exists, is 240x160, and has its badge fully inside the frame.